Non-trace contaminants are refused outright today, because they change the air's density and the transient airflow ignores that. Projects whose species carry real mass, such as CO2 or a heavy tracer released in a room, cannot be run at all. When the airflow is transient, such species should be allowed. The densities they produce, including the outdoor air's, should feed back into the airflow solution, and the mass each node gains or loses over a step should count as a source. Only the combination that holds a steady airflow under transient or cyclic contaminants should stay unsupported.

Right now `applyMoment` sets the outdoor node's density from `airDensity(net.Pb, net.ambientT)`, which assumes dry air. A non-trace species changes the outdoor gas constant, so I will compute the density from `outdoor.R` instead: `net.Pb / (outdoor.R * net.ambientT)`. Then I will take `rhoAmbient` from that node, so everything downstream that uses `rhoAmbient` sees the same value. `outdoor.R` is probably dry air's unless the mixture sets it, so trace-only runs should not change. That still needs a look where `R` is initialised.

The coupling in the contaminant step needs to solve the airflow again after the species have updated the node densities. For that I will add `TransientAirflow::resolve`. It calls `solveWithDensities` on the current network with the same warm start, `tsmaxi_`/`tsrelax_` settings and solution as a normal step. On failure it logs the moment using `k_` and `time_`. It also keeps `largestIterations_` up to date.

When `massChange_` is on, the density change inside the step has to appear as a mass source: node.source = (before − ρ·V)/length. This is where the current bookkeeping falls short. `solveAt` overwrites `masses_` with the post-step masses and computes `length` only afterwards. So I will compute `length` first, swap the old `masses_` into `before_`, refill `masses_`, and store `length_`. `resolve` then rebuilds the sources from `before_`. It skips that when `length_` is 0 (the first step, where `k_ < 0`) or when `before_` is the wrong size. After solving, it refreshes `masses_` so the next step starts from the coupled densities. The loop is guarded by `masses_.size()` in case the vector was never filled.

Around this, `unsupportedFeatures` needs to narrow the refusal to steady airflow with non-steady contaminants. The `tsdens` "no effect" note should be suppressed when non-trace species exist. `runTransient` should hand its step to a coupling helper that can call `resolve`. Tests should check three things. The outdoor density follows a changed `R`. The first step adds no source. A second step's source equals the mass difference divided by the step length.